Converting a value change dump from the command line without --clock always reads the whole dump first, only to count how often each signal changes, and then reads it again to import it. In the usual case that pass is wasted: when exactly one 1-bit signal is named like "clk" or "clock", the header alone already decides the default clock. For large dumps this doubles the reading time. The default clock should be settled from the header whenever the header is enough. When several signals or none are named like a clock, the busiest one should still be chosen, exactly as today.

Right now, when no clock is given or a time has a unit, readExchangeInput calls surveyVcdFile. That reads the header and then walks the entire body to count changes. defaultVcdClock then takes a 1-bit non-real variable whose leaf name contains "clk" or "clock", and if there is none, it takes the 1-bit variable that changes most often. The counts only matter as a tie-breaker: several clock-like names, or none. With exactly one clock-like name, pass 0 finds it without looking at counts.

I'll move the clock-like test out into its own helper, namedLikeAClock, and use it in both defaultVcdClock and a new defaultVcdClockNeedsCounts. The new function returns true unless exactly one variable matches. I'll add readVcdHeader, built on the parser's readHeader, plus a file wrapper, readVcdHeaderFile, that shares the open and error wording with surveyVcdFile through a function pointer. The command line then reads the header first and only falls back to the full survey when the clock is not named and counts are needed. When the clock is named and only the unit matters, the header is enough. I reuse the existing defaultVcdClock on the header rather than writing a second chooser, so both paths can't drift apart. The catch: if the body is no longer read during the survey, a damaged body must still be refused, with its line, by the import that follows. That needs a check, and a test should pin it down.

Tests: in the default-clock suite, each case also reads the header alone. It should report the same number of variables, state whether counts are needed, and when they aren't, give the same clock. I'll add a case with two clock-like names where the busier one, clk_fast, wins, and a 4-bit "clock" that doesn't count. On the command line I'll test three cases: one named clock, two named clocks choosing the busier, and a dump broken after its header that still fails with the line number and writes no output.